The same three-line sun-synchronous test TLE ("KESTRIN TEST SSO", epoch 2026-12-11 12:00 UTC) is copied by hand into many test files, including the map test in the window files suite. One shared definition should serve every test, so the copies cannot drift apart.

In `theMapTakesTheElementsOfTleFile`, the test writes its own literal copy of the SSO elements into `orbit.tle` before it points `TLE_FILE` at it. The other test suites each hold the same three lines under different names: `kElements` as a `const char*`, a `char` array, a `std::string_view`, and a local `QByteArray`. Those tests lean on exact pass times and on a checksum byte offset, so if one copy were edited and the rest were not, the results would quietly stop agreeing. I am putting the text in one place, `kestrin::testing_support::kSunSynchronous` in `support/test_orbit.h`, and every test uses that.

Here I pass the constant straight to `WriteFile`. That needs `WriteFile` to accept whatever type the header declares, probably a `const char*`-like constant that converts to a QByteArray. This test's expectations stay as they are. The existing pass-time assertions in the other suites are what confirm the shared text is identical byte for byte.